When a vertex buffer is released while the Core's stream caches still name it, a buffer created later may be taken for it. The cache could then skip the SetStreamSource call that the new buffer needs. Every effect's vertex buffers should leave both the applied and current stream caches when the buffers go. This covers post-processing quads, the mixer's quad, and font vertex buffers, so that later buffers are always sent to the device.

The header that declares this class (probably EffectFilePostProcessor) holds its screen quad as a raw IDirect3DVertexBuffer9* named m_pQuad. The Core keeps applied and current vertex buffer pointers for each stream. Releasing a buffer by hand leaves those entries pointing at freed memory. A new buffer created at the same address then looks already bound, so its SetStreamSource is never sent. Several effects already use ComHolder for their vertex buffers. They are moving to VertexBufferHolder, which probably clears the Core's stream caches through Core::Instance() when it releases the buffer. I want this class to use the same holder rather than scrub the caches by hand in each destructor, because only a holder covers every release path. GetQuad keeps returning the raw pointer through get(), and the header pulls in core/EngineLog.h.

Other code still needs adjusting. The constructor must create the buffer into a local and reset the holder only on success, as Mixer does now. The destructor's manual Release has to go, or the buffer would be released twice. Mixer and the font class need the same treatment. A test should render the post processor and set the mixer's quad without drawing it. It should then destroy both and check that neither quad remains in m_pAppliedVertexBuffers or m_pCurrentVertexBuffers for stream 0. A second test should check that a buffer made after a release, at the same address or not, is sent when it is set.